Several of the vantor JNI source files each define the same local `run` helper that forwards to `bridge::runNative` on the vantor bridge. Other natives call `runNative` directly with the bridge spelled out. There should be one shared way to run a vantor native, so the bridge is named in only one place.

Today this file keeps a private `run` template that wraps `bridge::runNative(env, bridge::kVantorBridge, logSize, native, outputs, body)`. The recharge file holds an identical copy built on its `using bridge::kVantorBridge`. The shared helpers `withInputs`, `withTicket` and `started`, and some natives such as GetMsgEsito, errorCode, errorText and stateQuery, call `runNative` with the bridge spelled out. Every one of them means the same thing: run this native on the vantor bridge. If the bridge or `runNative`'s signature changes, every copy has to be edited.

I'll put a single `run` template in the `vantornatives` header, next to `withInputs`, and have those helpers use it. This file then drops its local copy and pulls in `using vantornatives::run`. The same goes for the other files, which also lose the now-unused `kVantorBridge` using-declarations. The signature matches the old local one, so the call sites here compile unchanged. Behaviour should be identical. Tests should pin down that logging, output copy-back and return codes of the affected natives are the same as before.